The controller refuses file names the sign would in fact accept. A blank anywhere in a name, such as "Specials for June.MSG", blocks Insert, Replace and Run. Yet the sequence and schedule records carry only the first 8 bytes, and the interrupt record carries the whole name, where only braces and commas break it. Names should be judged by what their own record carries, and the records should stay the same as before.

Several nearby rough edges also need covering:
- A hand-edited schedule date that would break the run record.
- A working folder whose name ends in a blank.
- A list file with a NUL in a path.
- Dial and Hang Up after the modem's tty went away and came back.
- Opening through the real dialog in a folder with a Latin-1 name.

Today one check decides every name the sign sees. Any brace, comma, semicolon or blank in the stem refuses it, and that covers the interrupt too: its refusal for "A}{CA}" is the same text the list commands give. The unit tests call "longername x" unacceptable because "an interrupt names the file in full". That reasoning leaks into the sequence and schedule paths. They get refused even though "{RX,...}" and "{RJ,...}" only ever carry the first 8 upper-cased bytes. "Specials for June" becomes "SPECIALS" on the wire, and a blank there breaks nothing. The same applies to "{F,...}" at Save.

I want each record to be judged by what it actually carries. The list records and "{F,...}" look only at their 8 bytes, so a blank in the eighth byte ("longern x") is still refused. The interrupt carries the whole name, and there only braces, commas and control characters matter. Its message therefore changes to "a name may not hold { } or commas." I could just loosen the one existing check, but that would let "a,b" through for the interrupt or stop "Specials for June" for the lists. Separate judgments per record are the honest split.

In the main-window tests, the braces loop has to expect the new interrupt text for spdInterruptClick while the other four clicks keep theirs. A new test inserts, replaces and runs "Openings 2024", "Specials for June" and "b". It should find no boxes and check the raw bytes of "{RX,SPECIALS B}" and of "{RJ,12/25 10:30 OPENINGS SPECIALS}". That pins that the records are exactly what such names always gave.

Loosening names raises the matching question for schedule date cells. A hand-made .sch can hold "12/25},{Z" or a control byte, and that text goes straight into "{RJ,...}". At Run such a row should give the existing "Date format error!" warning and move the grid's current row to it. No job should start, SCH.MSG should keep "old", and the sign should get nothing even after a timer's worth of waiting. A sound file with "DLY" and a typed "12/25" then has to run unchanged.

The other cases need pinning alongside:
- **Working folder ending in a blank.** A folder like "msgs " must list and send its own files, never those of "msgs". A trim somewhere probably drops the blank; that still needs a look.
- **NUL in a path.** A list file with a NUL in a path names a file the system would cut short. Open should refuse it with its line number, leaving both lists and their "new.seq"/"new.sch" titles as they were. The fuzz harness's invariants must treat NUL as not keepable.
- **Latin-1 folder names.** The real dialog hands back a decoded path when the folder name is Latin-1. The controller must open the file under its original bytes and must not create a UTF-8 twin folder.

Last, Dial and Hang Up after the tty has failed. A job already reopens the port and restarts the modem component. Dial and Hang Up should do the same, and when the line stays away they should name the port in the reason, "COM1: ... does not exist (is the device plugged in?)". The test for this uses ModemSim across three instances, swapping LEDSIGN_COM1 each time. It checks for "ATDT5551234\r" on Dial and a trailing "ATH0\r" on Hang Up, along with how the Dial and Hang Up buttons end up enabled. A ten-second reject guards the dial window in case CONNECT never comes. The modemsim header has to be included for this.